The thermistor configuration screen borrows its form helpers and its list of input channels from the processing dialogs. So configuration code depends on processing code just to build a form. The general form helpers, and the input-channel choices that both areas use, should live where neither side owns them. Configuration should no longer reach into processing, and what users see and save must not change.

Right now show_thermistor builds the "Input Channel" list by calling processing::make_list with processing::input_channel_choices(). It shows the choice and the four coefficients a3, a2, a1, a0 through processing::show_choice, show_value and fixed_text at 5 decimals. read_thermistor reads them back through processing::field_f32 and selected_value. None of this is specific to processing. It is generic form plumbing plus a table of channels that describes the record layout. Keeping it under processing makes the config layer depend on a sibling feature.

I'm putting the form helpers in a common namespace and the channel choices under records. The pH dialog, the nutrient dialog and the form-field tests use the same helpers and choices, so they also move to common:: and records::. Re-exporting the old processing names would keep the wrong dependency alive, so I'm not doing that. Behaviour should stay identical: the same list label, the same 5-decimal display, and field_f32 still returning the stored float while the text is unedited. The uint8 cast on the selected channel stays too. A test should round-trip a ThermistorConfig through show_thermistor and read_thermistor and get back the same channel and coefficients. The existing field tests should pass unchanged under the new namespace.